Writing to the working databases of open estimates is slow on a real disk, because every commit waits for the disk. Those files are private scratch copies that the estimate file makes lasting. They should give up that wait. The master databases (Buzai and the unit master) hold the user's data, so each of their commits must still survive a crash behind a rollback journal.

The Database layer opens every file with the same guarantees: each commit waits for the disk, behind the engine's rollback journal. That is right for the masters. It is wasted work for an estimate's working database, which is written on every typed value and never read again after a crash. I am adding a durability choice to Create and Open. It defaults to durable, and only the working-database code opts out. That code also now opens its file exclusively rather than shared. Because durable is the default, the masters keep their behaviour without touching their code, but a default can silently drift. One caveat: opening a file this program already holds hands back the same connection, whatever durability was asked for.

So in the BuzaiDB tests I want one check that pins both masters. It opens BuzaiDB and a CtrTaniData pointed at the same folder. For each connection it reads PRAGMA synchronous and expects 2 (FULL), journal_mode "delete" and locking_mode "exclusive". SCOPED_TRACE names the path so a failure says which master regressed. The test needs the CtrTaniData header, and its database() accessor probably has to exist.